Local time stamps and the Date header read the UTC offset from tm_gmtoff, a non-standard std::tm field that Windows lacks, so the time and formatting code will not build there. It should build on Windows, where the system's own GetTickCount and Sleep serve, with unchanged output.

Today LocalTimeNow returns a plain std::tm, and FormatDateText takes its zone from tm_gmtoff divided by SECONDS_PER_MINUTE. The clock header also declares its own GetTickCount and Sleep, and a SetTickSource hook, unconditionally, which would clash with the Windows API. I will carry the offset in a type of our own: a struct that derives from std::tm and adds a utcOffsetSeconds field. Passing the offset as a separate argument would change every signature. Deriving keeps every tm_* field reachable, so FormatDateText, the log stamp code and the tests only swap the type name and one field name. localtime_r still accepts &local through the base conversion, and the POSIX source then copies tm_gmtoff into the new field. A Windows source that fills it probably still needs writing or checking.

GetTickCount and Sleep become POSIX-only declarations, and the tick hook goes, because the system GetTickCount on Windows cannot be redirected. Any test that calls SetTickSource needs a look. Value-initialising LocalTime zeroes both the tm fields and the offset. The tests should pin the zone text for offsets 0, -210 minutes, +345 minutes and -12 hours, and a fixed +9 hour moment for log stamps.